The database layer should let a caller learn when a statement and its values have been handed off, so large values can be freed before the answer arrives. Adding this option must not break, or force edits at, the places that already build statement options.

Today the primary-key lookup in TfSerialNo::keyColumns builds its options as a braced initializer that names readOnly and an empty what. CallOptions is about to gain a third member, a callback run once libpq holds its own copy of the statement. A braced list that names only the first two fields would then leave that member out, which probably trips a missing-field-initializers warning. Writing out every field at each call site means more edits every time an option is added. So I add a small local readOnly() helper that default-constructs CallOptions and sets only readOnly. Every other field keeps its default, including the callback, which stays empty. That fits the rule that read-only statements must not use the callback, because their second run needs the values again.

The wait test builds its options the same way, by plain assignment. It no longer sets what to "sleep", so I need to confirm that its expected text is still canceledMessage. Other code that builds CallOptions with braced initializers still needs a look. Tests should check three things. The key lookup still runs read-only. The frozen-server test still raises LinkLostError. The new callback fires exactly once, before the answer is awaited.